TRegistry's public interface carries a CurrentPath() accessor that only the tests use. Product code should not see test-only state. The tests still need to check which key is open, and they should get it through the project's single test-only header.

Today TRegistry exposes CurrentPath() as a public inline accessor that returns FCurrentPath, the open key's path in ANSI without the leading backslash. The header comment also points readers at CurrentPath. Only the registry tests call it. Other test-only knobs, such as the lock timeout (currently the static RegistryFile::SetLockTimeout) and the code-page switch, are being gathered into one test-hooks header. I'll move this accessor there too, as a free function RegistryCurrentPath(const TRegistry&). That means a friend declaration in the class and a definition next to OpenPath in the implementation file. I prefer this over making the member protected or keeping it public with a comment, because it keeps the class's product surface honest and matches the other hooks.

The returned text must stay exactly the same: ANSI, not converted the way OpenPath converts it, and "" when no key is open. The header comment needs rewording so it no longer names CurrentPath. Every test call site has to switch over, including the forked unwritable-file check. The existing tests should keep pinning down several cases. A relative open gets appended to the current path. CloseKey and SetRootKey reset the path to "". OpenKey("") keeps the current path. A failed open for writing leaves the previous key open.